A mesh whose triangles reach far above the window makes the renderer crawl. A broken or hostile 26.sv can have slivers whose top corner projects hundreds of thousands of rows above the screen. The fill walks an edge down through every hidden row before it reaches the first visible one. That costs about a millisecond per sliver and seconds per frame. Frames should cost about the same whether a triangle starts just above the window or a million rows above it. The pixels drawn must stay exactly the same to the bit.

Right now walkRows steps through rows above the buffer one by one instead of skipping them. Its comment says why: skipping would change how the x values accumulate. The edge x is advanced with one float addition per row, rounded each time. A closed-form x + slope*n would drift from that sum, so the visible edges would move. The fill already clips triangles to plus or minus 2^20, but that still leaves up to about a million hidden rows to walk per sliver.

My plan is a stepEdge(x, slope, steps) that returns the very float the row-by-row walk gives, in time that does not grow with steps. Inside one binade every sum rounds to the same grid, so each step adds a constant amount, except a first step that meets a tie to even. I take steps singly until two in a row add the same amount within one binade. Then I jump in one double-precision stride as far as stays in the binade. When shrinking I stop one stride short, because a sum that falls just below the floor rounds to the finer grid. The walk also has to stop early when x stops moving (a tiny slope, an infinity) or turns into NaN. Each side of the fill then starts at the first visible row from stepEdge.

For tests, a rasteriser test should compare stepEdge against a literal walk. It should cover ties to even, power-of-two crossings, zero, subnormals, slopes too small to move x, overflow and NaN, with some long step counts. At the program level, I write a 26.sv of 65535 slivers with both windings, so half face the viewer. Their top corner projects about 170000 rows above the window. Twelve frames at --fps 1000 under --timedemo must finish within 60 s and exit 0. A benchmark that puts a sliver just above the window and a million rows above it shows the two costs side by side.